Very long journal entries, up to megabytes of text, go into the search index whole, in one batch. That batch holds the store far longer than its budget, and a builder closed partway through loses all the work on that entry. Long entries should be indexed a part at a time, with each part in a short transaction and the next builder resuming where the last stopped. Search results must not change: phrases that fall across part boundaries, and words in different parts, must still be found.

Today a long text behind short ones simply waits for an index batch of its own, and that batch indexes it whole. I want to split the UTF-8 of a long entry into pieces of about PieceBytes, each overlapping the previous one by at least PieceOverlap, so that anything a query asks for lies whole in some piece. A cut cannot fall on just any byte. It must fall at the start of a character, and at one where folding starts afresh, which cutsAt checks through decodeUtf8 and startsRun. Otherwise a piece would fold differently from the same span inside the whole text. The index is contentless, so removing an entry means cutting its pieces again exactly as they were cut going in. The cuts must therefore depend on the text alone.

From from + PieceBytes I look forward, at most CutReach bytes, for a good cut. The next piece starts at to − PieceOverlap, and from there I look backward the same way. A text of nothing but marks may have no good cut in reach. In that case I fall back to the nearest character boundary by skipping continuation bytes, so the loop always advances and never splits a character. A short or empty text gives one piece covering all of it. Other work still needed: the header declarations, a table mapping piece rows to entries, and add and drop paths that use pieces. Tests should check that building goes one piece per batch, resumes after the builder is closed, and finds phrases across seams.